The figures in the main window's bottom line are sized for a shop with up to 9,999 members. Shops that have issued cards for years have tens of thousands of members, so the member count can run to six digits and would not show whole. There is also no room on a single line to widen every figure at its font. The bottom band should show the member count up to 999,999 in full, along with the points balance, the birthday line and the operator. No figure should sit over a neighbouring label or the cake picture.

Today every label and figure of the bottom band sits on one row at y 2736. From left to right come the birthday label st_7, the birthday figure st_12, the member label st_13, the member figure st_14 (306 wide), the points label st_15 and the balance figure st_16. The operator follows at the right end. The test's kMostMembers is 9999, and the comment justifies the hundred-million balance as 9,999 members times 9,999 points. A six-digit member count with separators needs far more than 306, and the row has no slack left, since each label abuts its figure and only a few units lie between a figure and the next label. So I can't simply widen st_14 on that row. The layout becomes two rows. Beside the cake, the birthday line goes above the member count. At the right end, the operator goes above the points balance. Each label ends where its figure begins, and the figures of a column start at the same x.

In the test I raise kMostMembers to 999999. I also restate the balance bound plainly as below a hundred million, because the product argument no longer holds. The existing fit test only checks that each figure shows whole in its own rectangle. After the controls move, a figure could fit its own room yet overlap a neighbour's label or the cake p_9. So I add a check that no two of p_9, st_7, st_10 to st_16 have intersecting geometries. The p_9 cake stands at x 27 with a natural size, so st_7 moves slightly right to 247, and st_13 starts at 274 on the lower row.

I still need to look at where st_10 and st_11 (the operator label and figure) land. Their geometry belongs in the same window definition and must fit within the overlap check. The comments in the test and the window should speak of the bottom band rather than the bottom line. The fit entries for st_12, st_14 and st_16 stay the same; only the member value grows.